Ticking "Show Notes" draws a two-pixel white frame round the on-screen keyboard. Unticking it should remove the whole frame, but today the repaint it triggers seems to cover only the keyboard's upper part. The frame's lowest line and its right edge can then stay white on screen until something else repaints that area. The wanted outcome is that unticking "Show Notes" repaints all four sides of the frame, outer and inner pixels alike, so no trace of it is left. There should also be a test that guards against this coming back.

The frame is two pixels wide and runs from y 435 to 519 and from x 35 to 712 on the window's content widget. When the box is unticked, the code asks for a repaint of an area that probably stops short of that frame's bottom row and its right column. Those pixels are never repainted, so the old white stays on screen. The likely cause is an off-by-one or too-small update rectangle in the "Show Notes" change handler. That still needs a look. I'll make the requested area include the frame's last row and last column, not merely the keyboard's interior. Repainting the whole content widget would hide the bug too, but it throws away the point of a targeted update.

Checking the fix takes some care. A grab() of the content widget renders everything afresh, so a grab taken after unticking would look clean even with the bug present. What matters is the region Qt is actually asked to paint. So the test installs an event filter on the content widget that gathers the region of every Paint event.

The test runs in four data rows, one per side of the frame, and each row names an outer pixel and an inner pixel. It first checks that the outer pixel is not white before ticking, and that both pixels are white once the box is ticked. It then flushes pending events, so paints from ticking are not counted, and installs the recorder. After unticking it waits with QTRY_VERIFY until some paint has arrived, and flushes once more. The recorded region must contain both the outer and the inner pixel. A final grab must show neither pixel white. The bottom row (519/518) and the right column (712/711) are the cases that should fail today.

No change to the fixture should be needed, since the test reaches everything through the existing ui() accessors and content(). It does need the QImage and QPaintEvent headers.